When a message box or modal dialog closes, the keyboard should go back to the window that opened it. Under X11 this often fails. On xfwm4 in particular, after a box that was made to stay on top closes, the window manager hands the keyboard to some other window that stays on top, such as the groups window or the play list. The person then types into the wrong window until they click. The window that asked for the box should reliably end up active again, on every X11 window manager. A key or click the person makes meanwhile should still count.

Today `GiveBack` raises the window to give back to, records it in `GivenBack()` and calls `activateWindow()`. Under xcb, Qt sends that request with the time of the last user event, which is the key or click that closed the box. Meanwhile the window that had focus, the box, is gone, and the window manager has chosen its own successor. xfwm4 picks the topmost window in the box's layer, and for a box lent stay-on-top that is a window staying on top. The window manager made that choice later than our timestamp, so focus-stealing prevention treats our request as stale and ignores it.

The fix is to send the EWMH `_NET_ACTIVE_WINDOW` client message to the root window myself. I set source indication 1 (application), put `XCB_CURRENT_TIME` in the timestamp slot, and name Qt's current active window as the requestor when there is one and it differs from the target. A zero timestamp is read as "now", so the request is no longer older than the window manager's choice. I could instead try to push Qt's user time forward, but sending the message directly is smaller and does not change Qt's timestamps for unrelated requests. I intern the atom once, in a function-local static. If there is no X11 connection, no atom or no screen, I fall back to `activateWindow()`, so Wayland and other platforms behave as before.

This alone is probably not enough. Some window managers reassign focus only after our request has arrived, and they stamp that with a later time, so they undo us. I therefore add a short-lived watcher, `KeyboardGivenBackWatch`, parented to the application and deleted after 1000 ms. It listens to `focusWindowChanged`. The first time a non-null window of ours other than the target becomes the focus window, it schedules one more raise and activation request. By then the window manager's own choice is in the past. The watcher handles only that one change and deletes itself, so it cannot fight the window manager in a loop.

Several edge cases need care. A null focus window is only the gap between windows, so I ignore it. If the person presses a key or mouse button, an application-wide event filter drops the watcher, because moving the keyboard is then their call. If a modal or popup is active, or the target is hidden or already focused, I do nothing. The target is held in a `QPointer`, and the deferred lambda checks it again, so the retry is safe if the window closes in the meantime. The watcher can only notice focus moving to one of our own windows. Focus going to another program is out of its reach, and that is acceptable.

The includes need `QWindow`, the platform native interface header, `xcb/xcb.h` and `<cstdlib>` for freeing the reply. The build probably already links xcb through Qt, but that is worth checking. Other files adjust where stay-on-top tool windows are placed, so they keep the transport bar free. That work is related but separate.

A test should cover the case above on a real X11 session. Open the groups window so something stays on top, bring up a box from the main window, and close it with a key. Then assert that the active X window (checked through xdotool) becomes the main window within a few seconds and stays active. A second check should confirm that a click made straight after closing the box is honoured and not overridden.